In the motor catalog list, the RN-YU torque-up type "3000U" is shown as "RN-YU [3000r/min] UP". Its speed text loses the "U" the catalog writes. Its entry then reads the same as the plain 3000 type's "RN-YU [3000r/min] " up to the trailing "UP". The torque-up entry should keep the catalog's own text inside the bracket, so the two types are told apart by more than a suffix. Choosing it in the catalog window should still work.

Today the list builder probably trims the trailing "U" from the torque-up speed before writing the bracket, then adds "UP" after it. The tests pin both spellings. "RN-YU [3000r/min] " is expected as a line, and the 3000U index holds "RN-YU [3000r/min] UP". With a suffix such as "(x)", the line becomes "RN-YU [3000r/min] (x)UP". So the two RN-YU entries share the same leading text, and anything that matches entries by their start could mistake one for the other. I would rather write the speed exactly as the catalog holds it, giving "RN-YU [3000Ur/min] UP". Adding yet another marker on top of the trimmed speed would keep the entry away from the catalog's own wording.

The plain 3000 type must keep "RN-YU [3000r/min] ". The caller's suffix still goes between the bracket and "UP", giving "RN-YU [3000Ur/min] (x)UP". Any code that reads a speed or type back out of the list text probably needs a look, since the bracket can now hold a "U". The tests should check the lines at TypeOf("RN-YU", "3000") and TypeOf("RN-YU", "3000U") by index, both bare and with the suffix. The catalog window test should choose the new text in cmbMOTAS and see it kept as the current text.